The generated header's code-to-word function returns the wrong word in two cases. A word that contains a NUL byte comes back cut short at the NUL. A word containing "??" followed by certain characters forms a trigraph, which compilers warn about. Every word should come back byte for byte as it is in the vocabulary, and the generated code should compile cleanly.

Right now headerText emits each case as `return` followed by cppLiteral(word). The function returns a string_view. When a plain string literal is converted to a string_view, its length is taken by scanning for the first NUL. So a word with an embedded NUL, which cppLiteral writes as an escape, is silently cut short. Each case needs to say the length explicitly, but only where it matters. A small helper can emit std::string_view(literal, size) only when the word holds a NUL and keep the plain literal otherwise, so ordinary output stays readable. I could use a string_view literal suffix instead, but that would change every line and would depend on a using-directive in the generated header.

Trigraphs are a separate problem. cppLiteral passes '?' through unchanged, so "??/" or "??=" can appear in the output. Compilers may replace these or warn about them even where they no longer replace them. Escaping every '?' as \? is simple and always valid. It also covers cases where the two question marks come from neighbouring characters. A test should pin down three things: a word with an interior NUL comes back at its full length, a word with "??/" comes back unchanged, and a plain word still produces a bare literal.